The main form carries grid accessors, for cell text, row and column counts and the data cell colour, that only the tests use. They get in the way now that the form's public interface is being reworked around how the grid reads and numbers registers. The grid is also gaining user-chosen formats and a context menu. These accessors should leave the form. The coil and discrete-input grid tests must still check exactly what they check today: row counts with the header row, cell texts, header labels, empty cells past the last bit, and the white background after a good read.

The bit-grid tests read the grid through members of TTarvix_Form. ConnectAndRead waits until form.GridColor() is white. The test bodies compare form.GridRowCount() and form.MODBUS_GridCellText(col, row). Those members count the header row and column as 0, with the model's cells starting at (1, 1). That is why the tests expect "5 " at (0, 1) and an empty string at (3, 2), where a coil 12 would sit past the last of the twelve coils. The production form does not need any of this. The header comment says the accessors mirror the old handler geometry, and the tests are their only callers.

The form's public side is changing. It is getting SetGridView, GridView, a GridViewChanged signal and a grid context menu, and the model's write callback now takes a block of values. Keeping test-only geometry and colour queries next to that muddies what the form offers. So I am moving them out of the class into a small shared test header. Both this bits test and the main window test can include it, and the main window test also uses the colour, the column count and the corner text "№". A free function that takes the form keeps each call site almost identical, so the assertions themselves stay untouched.

I considered making the tests query MODBUS_Grid->model() directly at each call site. That would spread the off-by-one between handler coordinates and model indices across dozens of assertions, along with the header special cases. One helper that keeps the old (column, row) order and the 0-for-header convention is much less error-prone. Dropping the "MODBUS_Grid" prefix in the new name is fine because it no longer sits on the form.

There are edge cases the helper has to keep. Row 0 and column 0 must produce the header texts, with the trailing spaces on row labels that the tests compare literally. Cells beyond the configured count must come back empty: the two trailing cells in the 8-bit row and cell (3, 2) for 12 coils. The row count must include the header, giving 1 + (count + 9) / 10 for discrete inputs. The colour must match the palette's Base colour before the first display and white after a good exchange. The constructor no longer seeds the model's cell colour from the palette, so I still need to check where the helper gets the colour from and whether the Base default still holds.

In this file the change is mechanical. I add the include and replace every form.GridColor(), form.GridRowCount() and form.MODBUS_GridCellText(c, r) call with the matching free function, keeping the arguments in the same order. That covers the wait inside ConnectAndRead, the twelve-coil walkthrough, the 8-bit row and the parameterised discrete-input sizes. The main window test needs the same replacement. Any other caller of the removed members has to be found, since they no longer exist on the form.

What the tests should pin down does not change. After a read of 12 coils the grid has 3 rows, cell (1, 1) reads "0", coil 11 sits at (2, 2), and (3, 2) is empty. Writes through Return, Space and typing are reflected back in the cell text. The row header for the second row reads "5  ". The cell for the last discrete input carries the expected alternating value. If the helpers reproduce the removed members faithfully, every existing expectation passes unchanged, and that is the check that the move is correct.